Several tests quietly depend on the exact contents of the built-in level table. The tool's trace test, for example, assumes which charged balls level 2 has and where they sit. Tests should state the level data they rely on, so the built-in levels can be revised without breaking unrelated tests.

The FerlanToolPlay trace test runs `play --level 2` and expects the first trace line to list two balls at 4935,10035 and 2985,8655. That holds only while built-in level 2 keeps those balls in that order. Any edit to the built-in data would fail a test whose real subject is that `--trace` prints the shown charged balls in slot order. The same coupling shows up elsewhere: a literal copy of level 8's text, and build-field tests that pick levels 4 and 9 for their pole and ball counts. I'd rather fix all of them in one pass than one at a time.

For the tool test, I write a small level file into a temp directory and pass its path to `play`. The file holds one `mm` ball and one `pp` ball at the expected coordinates and ends in `\r\n`, so file loading still gets exercised. The assertion stays the same. The test should still check exit code 0, the two output lines, and the `kugel` array in slot order. It should then remove the temp directory.